The day-selection statements for the Today view, alarm list, day-start check and look-ahead come out as one fixed SQL text, whatever engine the archive sits on. A server-backed archive may need different SQL. Every caller, tests included, should get statements suited to the database it actually queries.

Today `agenda::todayStatement(bool)` and its siblings build the SELECT over BRarc66 with no idea which engine will run it. So `TodayQuery::run`, the daily-plan and weekly-task builders, the CLI agenda printer, the benchmarks and this test all hand the same text to SQLite and to a server connection. I'm making each statement builder take the store's dialect as its first argument, with a forward declaration of `store::Dialect` in the header. Callers then derive it from the connection they already hold via `Dialect::of(db)`. I'd rather not have the builder look up a global or default connection, because callers open their own databases, and the test archives here would silently get the wrong dialect.

This test loops over days with `archive.db()`, so it passes `Dialect::of(archive.db())`. One odd spot is `printAgenda`. It runs on a bare sqlite3 handle with no QSqlDatabase, so there I pass `Dialect::of(QSqlDatabase())`. I'm assuming an invalid database resolves to the SQLite dialect, and that assumption still needs checking. Tests should confirm that the SQLite dialect still selects the same days and rows as before.